The link-recovery test's corruption case damages the imager-bound stream only two bytes ahead. That byte can fall in a resynchronisation intro that a stalled stream may be about to send, rather than in normal acknowledgement traffic. The case should reliably corrupt acknowledgements, so that it exercises the recovery it is meant to check.

In PacketLinkStreamSurvivesCorruptionDropsAndLineEvents, the default fault branch calls corruptByte on the ToImager direction with an offset of 2, which I read as two bytes on from where the line stands. Another branch stalls the line for 20 ms, and a stream that has stalled may start a resynchronisation whose intro is the next thing sent toward the imager. MemoryLine now delivers paced writes in pieces and wakes only the reader of each direction, which probably changes when that intro goes out relative to the fault. So a corruption two bytes ahead can land in the intro. The case then tests how a damaged intro is handled instead of a damaged acknowledgement, and the two take different recovery paths.

I am moving the offset to 64. That clears any intro about to be sent and lands in acknowledgement traffic. It keeps the point of the case without reworking resynchronisation or removing the stall branch. I still need to confirm that the stream sends at least that many more bytes toward the imager after the fault is armed. If it does not, the fault never fires and the case proves nothing. The test keeps asserting that firstBad stays SIZE_MAX. A comment explains why the offset is 64.